Discarding a recovery snapshot still deletes its files directly with system calls. It bypasses the file environment that the recovery and backup stores now use for everything else. Tests that run the document manager against a substitute environment therefore cannot see or control those deletions. Every place where the document manager drops a snapshot should go through the same store, and so the same environment, that found it.

Today CDocumentManager drops a snapshot in three places, each through the static CRecoveryStore::Discard. OfferSnapshot does it when the log on disk already holds the snapshot's bytes. FileAway does it once the snapshot is filed. RecoverSnapshot does it after taking the work into the window. A static call has no environment to use, while CRecoveryStore is now built with a folder and a CFileEnv and does its listing, stat and reads through env_. Discard has to become a member that deletes through env_ too, which means the manager needs its own store instance, probably built from the same environment as backups_. I could give a static Discard an environment parameter instead. That would make every caller carry the environment the store already holds, and it would leave room for callers to pass a different one.

In RecoverSnapshot the copy into the versions is best effort by design. I keep ignoring the result of backups_.Adopt, but I bind it to a [[maybe_unused]] FileResult so the choice is visible, probably because that result is now marked must-use. The recovery store test switches to store.Discard. A test with a substitute environment should pin down that the snapshot's bytes and info files are removed through it in all three paths.